The command-line tool still leaves copies of the password around. A password read with --password-file or --password-stdin passes through stream buffers that nothing clears. The hand-written wipes of the password strings are plain fills that the compiler may drop. A crash can write a core file that holds the password or the key.

Separately, --password-stdin with a terminal on standard input shows the password as it is typed and asks only once. One typo then encrypts the originals under a password nobody knows.

The password should leave no copies in memory or on disk, and --password-stdin should refuse a terminal.

Today GetPassword reads a password file by opening a std::ifstream in binary mode, or uses std::cin for standard input. It hands either stream to a local ReadFirstLine, which calls std::getline and strips a trailing '\r'. It returns one of three outcomes: Ok, Unreadable or NoLine. When the work is done, the local Wipe fills the string with '\0' and clears it. GetPassword calls Wipe on upper and lower, its confirm path on upper, and Run on password. This has two weak points. Wipe only covers the std::string itself. The filebuf and cin's buffer have already held the same bytes, and nothing here can reach those buffers to clear them. Also, getline grows the string by reallocating, so earlier partial copies sit in freed memory.

Reading the password outside iostream avoids all of that. The terminal module already reads from raw file descriptors. It will get a ReadFirstLine(fd, out) and a ReadFirstLineOfFile(path, out) that read one byte at a time. They return 1 for a line, which may be empty, 0 for no input at all, and -1 for a read error or a file that cannot be opened. That maps directly onto the two existing messages, "cannot read the password from" for got < 0 and "no password in" for got == 0. The user-visible behaviour stays close to before. A file holding only a line end still yields an empty password rather than "no password", as getline did. The trailing '\r' is still dropped.

Growth of the string is the other copy. Appending in the reader reserves 256 bytes up front. When the string is full, it moves to a buffer of twice the capacity and the old one is wiped, so longer inputs leave nothing in freed memory either. Interrupted reads retry on EINTR, and a real error wipes whatever was read so far. Reading stops at the first '\n', so anything after the first line is never consumed. For a file or a pipe that does not matter.

I am replacing Wipe here with the shared SecureWipe from the new secure-memory header. A plain std::fill on a string that is then cleared may be optimised away. The hashing, cipher and codepage code are switching to the same helper, so everything uses one wipe that is meant to survive optimisation. main will call MakeProcessUndumpable first, before anything can hold the password, so a crash writes no core file with it. The GUI entry point does the same.

The terminal check belongs in Run before the "no terminal for the password" check, and it depends only on term::IsTerminal(term::kStdin) together with passwordStdin. Rejecting with kExitUsage is better than falling back to an echoing read. Pointing the user at leaving the option out gives them the no-echo, asked-twice path. Piped and redirected input are unaffected.

Tests should cover these cases. "secret\r\n" and "secret\n" on a pipe both give "secret". A file with no bytes gives the "no password" message and kExitUsage. A missing file gives the "cannot read" message. A lone newline gives an empty password. A password longer than 256 bytes comes back intact after growing. Running with --password-stdin under a pseudo-terminal fails with kExitUsage before any prompt appears.